Students who want to paste a solution into their own LaTeX document have no way to get it in that form. They need a menu command that puts the current tab's solution on the clipboard as LaTeX. The command should sit in a new top-level Edit menu and have a keyboard shortcut.

The menu table kItems declares each item as a row: its name, its parent, a caption, a kind and a shortcut. Top-level entries have an empty parent. It already has the file commands, a Save command and a Language submenu whose entries are radio items. There is no Edit menu yet. To offer Copy as LaTeX I add an Edit submenu at the top level and a Command row under it, bound to Ctrl+Shift+L. Ctrl+S, Ctrl+U and Ctrl+R are taken, and adding Shift keeps the new shortcut clear of them. I put both rows just before the Language submenu so Edit comes after Save in the bar.

The new captions in the table are only English defaults. MainWindow::applyExportCaptions overrides them from the message file and falls back to English when the file has no line for them. The names NEdit and NCopyLatex still have to be declared in the names header. MainWindow also needs a copyLatex handler, connected in connectCommands, that sends LatexLines of the memo to the host's clipboard. A test should click the item after a solve and check the copied text. It should also check that a language file without the new lines shows the English captions.